Several GUI test suites for the database window (class page, skill page, system word pages, system pages, chara pages and the general sheet tests) each carry their own near-identical copy of the same fixture. It writes a starter project, copies it per test, opens the main window, and cleans up afterwards. The copies have already drifted in what they reset. I want one shared fixture that every database-window suite uses, so setup and cleanup stay consistent and new suites don't paste it again.

Each suite today has its own SetUpTestSuite that writes a default project into a static TempDir, and its own SetUp that does several things: resets the project, copies the starter into a per-test dir, loads it, sets sheet scale to 1.0, resets Editor() in all but one suite, stubs main.onQuit and opens the main window. Each TearDown destroys any open DatabaseWindow, pumps, closes main and resets the project and images. Every suite also declares the same members: starter_, dir, sink and main. What differs is the teardown of test hooks and, in one suite, the Editor() reset. ClassPageTest clears the graphic chooser, table source and chara context. SkillPageTest and SystemWordPagesTest clear the table source and chara context. DatabaseSheetTest clears the file chooser, table source and chara context. SystemPagesTest clears only the file chooser. CharaPagesTest clears only the chara context and skips the Editor() reset.

I'll move all of this into a DatabaseWindowTest base in its own header and have each suite derive from it. Each suite keeps only its page helpers and extras like SkillPageTest's sheet pointer. The base teardown should clear the union of hooks any suite touched, since clearing an unset hook should be harmless. That gives CharaPagesTest an Editor() reset it didn't have, which I expect to be benign but should confirm. With a static starter in the base, gtest still runs SetUpTestSuite and TearDownTestSuite per derived suite, and suites run one after another, so sharing the pointer is fine. No behaviour should change, so the existing tests passing unchanged across all six suites is the check.